The file-level tests all need a fresh scratch folder, but each test file handles it in its own way. At least one file carries its own copy of the make-a-random-folder, write-a-file and read-the-error helpers. Elsewhere, tests reach straight into the shared fixture's folder member as a plain field that any test could reassign. I want every test to get its folder from the one shared fixture, read-only, and the duplicate fixture code to go away. Behaviour under test must not change.

The signal tests in this file build every path from the fixture's `m_dir` member. That covers the scratch tree, `kept.txt`, `Report.xlsx`, `reached` and `made`. They also list `m_dir` after the forked child ends to check what is left. The claim and journal tests do the same. The text-file tests go further and define their own `TextFile` fixture. It creates a random folder under the temp directory, removes it in `TearDown`, and brings its own `write` helper and its own `error_of`. So the folder's name and lifetime are set up in more than one place. Where the shared `TempDirTest` is used, the raw member is exposed, so a test could change the path partway through and `TearDown` would then remove the wrong thing.

I want the shared fixture to hand out the folder through a read-only accessor, probably with the member itself made private. Every use of `m_dir` in this file then becomes `dir()`. A thin wrapper in each file, or simply making the member const, would still leave the duplicated fixture in the text-file tests and would still expose the field. A single accessor on one fixture removes both problems at once. The text-file fixture becomes an alias of `TempDirTest`, and its `error_of` gives way to the shared helper.

There is one thing to check in this file. `in_child` runs the lambda in a forked child, and the lambda captures by reference, so `dir()` is called on the child's copy of the fixture. That works the same as reading the member did. Whether `dir()` returns a reference or a copy, `operator/`, `create_symlink(dir(), …)` and `directory_iterator(dir())` all accept it. In the other files, one error-message expression is rewrapped, though the name change does not make it any longer. Any other test files that still use `m_dir` also need a look, because they stop compiling if the member becomes private.

No new test is needed. The existing expectations must hold unchanged. After a SIGTERM, only `kept.txt` is left in the folder. After SIGHUP, a released `Report.xlsx` stays and is the single entry. The held signal waits until `made` is armed. Failing to compile anywhere `m_dir` is still used is the intended effect: it shows that no test bypasses the accessor.